Some source lines run past the project's column limit. In this test, the `CreateFileA` call that opens the byte-source test file is too wide. These lines should fit within the limit, so that reading and reviewing the code stays consistent and formatting checks stop flagging them. Behaviour must not change.

In `GivesTheLinesOfOneReadPerByte`, the test writes the parameter's bytes to `list.vmd` and opens it with `::CreateFileA`, passing all seven arguments on one line inside the `platform::KernelHandle` constructor. With its indentation, that line is wider than the other lines the project keeps to. Other files have the same problem and are being wrapped too: a one-line `if` with a `push_back` body, a `std::lower_bound` call with a lambda, and a long comment line.

The fix is a pure reflow. I keep the argument list as it is and move only the final `nullptr` onto a continuation line, aligned under the first argument. I could put one argument on each line, but that would make the call taller for no gain, and the wrap I chose follows the formatter's usual continuation layout. The arguments, their order and the `ASSERT_TRUE(file)` that follows all stay the same. No new test is needed, because the existing parameterised comparison of `FileByteSource` against `MemoryBytes` should pass exactly as before.